If the user or the system asks the program to stop while the database upgrade is running at startup, the stop is currently treated like a failed step. That can trigger the one-time recovery from the pre-upgrade copy. A stop should instead simply end the start where it is, so the next start continues the upgrade step by step.

InitTables runs the upgrade steps through runSteps and catches AppError. In that handler it assumes a kill inside a metadata change may have left a catalogue that fails at the same step at every start. It then reaches for the copy taken before the first change and starts over from it, once. A stop request also surfaces as an AppError, so today it probably falls into that same path. The state is fine, though, and the next start could just carry on. Spending the one-time restore on a stop is wrong. I check StopRequest::Requested() at the top of the handler and rethrow when it is set. I prefer this to filtering by the error's text or kind, because the stop flag is what actually says why we are leaving.

A related problem sits in FormCreate. The engine takes SIGTERM and SIGINT when it first attaches. If it still owns them during the upgrade, a stop would probably cut the connection under the upgrade and its questions instead of raising our stop request. So FormCreate opens IBDatabase1 if it is not yet connected and calls SignalWatcher::ReinstallHandlers() before InitTables.

A test should set the stop request, make a step fail, and check two things. The error must propagate, and no restore from the copy may happen.